When the process is close to its open-file limit, a folder walk with several worker threads loses folders. A worker that cannot open a folder records it as unreadable, so files are missing from the totals and the unreadable list holds folders that are perfectly readable. A scan under a tight descriptor limit should still count every file and report nothing as unreadable.

Today walkFolder starts m_threads workers no matter how many file descriptors the process has left. Each worker can hold up to three folders open at once. With eight workers and only a handful of free descriptors, an open fails with too many files and the folder is counted as unreadable. One fix is to retry or wait on EMFILE inside the worker, but workers could then wait on each other's descriptors and stall. The simpler fix is to start fewer workers. I count the entries of /proc/self/fd, compare the count with the soft RLIMIT_NOFILE, keep a small reserve for whatever else the program opens meanwhile, divide by three, and clamp the result between one and m_threads. The pool and the worker loop both have to use that number instead of m_threads. An infinite limit or a failed getrlimit means no cap. A huge limit is capped before it is narrowed to int. The count also includes the entries opendir sees for the directory's own handle and for . and .., which only makes it a little more cautious.

The test builds 30 folders, each holding a deeper subfolder and two files, 60 files in all. It counts the descriptors already open, sets the soft limit to that count plus seven, and walks with eight threads requested. It restores the limit before asserting, then checks that 60 files are processed and that none is unreadable.